Writing a CSV report of charging sessions holds up the store's queue. The worker thread reads and writes the whole file before it runs any other job, so a large report stalls every later fetch and write. A report should instead be written alongside the store's normal work. It must still contain exactly the sessions that existed when it was requested, whatever is written afterwards, and the file must keep the same bytes as before. Replies must still finish on failure, and a store being destroyed must wait for reports still in progress.

Today SessionCsvExport is handed a raw sqlite3 pointer. The worker opens that pointer once through the static openConnection() at the first report, keeps it in m_exportConnection, and closes it with the store's connection. run() executes the statement and writes the file on the worker itself, so the queue waits for the whole write. The file lock is not the problem. The single thread and the single shared connection are.

I want each report to have its own thread and its own connection. The object takes the database path, and the thread that calls open() and run() also opens, uses and closes the connection. open() sets query_only, issues BEGIN, and then reads one row from chargingSessions. BEGIN alone defers, and it is the first read that fixes the snapshot. Once open() returns, the worker can carry on, and later writes cannot change the report. run() writes through the private write() and then commits. The destructor closes the connection, which also ends any transaction left open. Copying is deleted because the object owns the pointer. If the open fails, m_connection is reset to null, so the close in the destructor is a no-op. A failed pragma or BEGIN now sets error() instead of being ignored. I still need to check how a held read transaction behaves if the file is not in WAL mode, since it probably blocks writers there.

The store changes with this. It needs to join the report threads, finish their replies on the main thread, and wait for them in its destructor. Tests should show three things: a report taken before a later insert leaves that insert out, other jobs finish while a report is still being written, and destroying the store finishes all pending report replies.